When a voice's gains settle and a change made earlier still has its ramp pending, the code temporarily overwrites the voice's volume and panning, computes gains, and then restores them. This save-and-swap is fragile and hard to follow. Gains should be computable for any given volume and panning, without disturbing the voice's current state.

Right now `settle_gains` handles `v.earlier_gains` by stashing `v.volume` and `v.panning` in locals. It writes `earlier_volume` and `earlier_panning` into the voice, calls `voice_update::set_gains`, ends the ramp, and then puts the saved values back. This is done only because `set_gains` reads the volume and panning from the voice itself. I'll give `set_gains` an overload that takes volume and panning as arguments, covering both the FT2 pan-gain table path and the linear path. The existing two-argument form stays and forwards `v.volume` and `v.panning`, so other callers keep the same behaviour.

`settle_gains` can then pass the earlier values straight in, and the voice's fields are never touched. This is simpler than restructuring the voice to carry the earlier gains, and it removes the chance of forgetting a restore. I should check the include list for anything left unused. A test should show that settling with earlier gains still ends the ramp at the earlier targets, then computes the new gains from the current volume and panning, in both FT2 and classic modes.